The test sources don't follow the project's formatting style. Several lines run past the column limit, and one-line if/else bodies are packed together. Table initialisers are laid out inconsistently, and in one test file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn. I want the tests brought into line with the configured style so that later changes show only real edits. No test behaviour should change.

In the SDL platform test, the restore of SDL_VIDEODRIVER puts the whole if/else on one line. The EXPECT_EQ on platform_parse_screen also runs past the width that the other reformatted files wrap at, which looks like about 100 columns. The Case table lists one initialiser per line, while the formatter packs short braced entries two to a row. The pack, snapshot, image cache, responsiveness and anim-out tests have the same kind of long calls, and in the anim-out test "runtime/errors.h" sits before "gfx/bitmap.h". I'll let the formatter decide the layout rather than wrapping by hand, because hand wrapping would just drift again the next time someone runs it.

Each edit has to be whitespace-only, plus the include swap. In ScreenTexts the order of the cases must stay the same, along with every field value and the streamed message on failure (the screen text, or the mode list when the screen is null). The setenv/unsetenv branches must keep the same condition on old. I should check that the include reorder doesn't rely on anything being included before it. The formatter only sorts within a block, and the headers should be self-contained, but that is still worth a look. There's nothing new to test. The existing suites should build and pass unchanged, and a follow-up formatter run over these files should produce no further changes.